Each source file hardcodes its own path for the CUPS command-line tools. The paths disagree: lpstat is called as "/usr/bin/lpstat" in one place and as bare "lpstat" in another. Where a tool lives somewhere else, calls fail and must be fixed one file at a time. I want every caller, including the Bonjour listing, to resolve these tools the same way.

Today bonjourListingArgv builds its command with a literal "/usr/sbin/lpinfo", followed by -l, --include-schemes, App::ddriver and -v. The same pattern repeats across the code for lpr, lpq, lpstat, lprm, lpadmin, lpoptions and cupsenable/cupsdisable/cupsreject. That already produces drift, such as the bare "lpstat" in the ZSB listing. I could keep a local constant here, the way kLpadmin exists elsewhere, but a per-file constant is exactly what lets the paths diverge. So I will take lpinfo from the shared CUPS tool set in core/CupsTools.h and leave the other arguments as they are.

I still need to check what type the shared entries have. One caller wraps an entry in QString(...) before concatenating, so it may not be a QString itself. It has to convert cleanly inside the braced QStringList initializer here. readBonjourListing does not need to change. A test should check that the first element of bonjourListingArgv equals the shared lpinfo entry and that the remaining four arguments keep their order.